When a recording from a stream ends early because the publisher ended, the publisher's end reason is reported twice. It appears once as a stream note ("the publisher ended: …") and again as the reason the recording ended early. It should be said only once, as the end, so the output is not cluttered with a repeated message.

Right now `Record` calls `AddStreamNotes` before it fills `result.endedEarly` from `PublisherEndedEarly`. `AddStreamNotes` adds "the publisher ended: " plus `publisherEnd_` whenever that string is non-empty. When the publisher's end is what cut the recording short, the same text then also shows up in the ended-early message. The note has no way to know this, because at the time it runs `endedEarly` has not been decided yet.

I'll move the `AddStreamNotes` call so it comes after the `endedEarly` and `sourceEnded` assignments. Then I'll make the publisher note depend on `result.endedEarly` being empty. The other option would be to strip the repeated text out at print time, but that is fragile. Deciding it where the note is made keeps the logic in one place. I'll add a short comment there saying the reason is told once.

One edge case: if `endedEarly` was already set by something else before this point, the publisher note is dropped too. That seems acceptable, because an early end already names itself. The stream-gap note and `streamLost` do not depend on `endedEarly`, so moving the call does not change them.

A test should record from a publisher whose own recording fails. It should check that stderr carries the ended-early reason and that stdout no longer contains "the publisher ended:".